Two places, the scrcpy command builder here and the shell-command builder in the adb code, each split a command at its first blank and made the program absolute beside a base path. Each had its own copy of that logic. It should live in one place, so the two cannot drift apart.

Right now AbsoluteCommandLine finds the first space in `command` and takes everything before it as the program. It keeps the remainder, leading blank included, as `rest`. It joins the program onto `base_path` with CombineWithDirectory, narrows the result back, and wraps it with ProcessHelper::QuoteProgram. AbsoluteShellCommand in the adb code does the same split and combine. It differs only in two ways: it returns empty when the combined path is empty, and it quotes with ShellQuote. The duplication is the problem. A fix to one copy, for instance to how the first word is found, could easily miss the other.

I will move the split-and-combine into one helper in a new command_path header, under an adb_command namespace. It returns the absolute program and hands back `rest` through an out-parameter. Quoting stays with each caller, because one feeds a shell and this one builds a plain command line. That difference is what the comment here now spells out. The shell caller keeps its empty check on the returned program. This caller never had one, and I leave that as it is.

A test should pin down three things. A command with no blank should leave `rest` empty. A command with arguments should keep the leading blank in `rest`. A base path whose folder contains blanks should still come out as one quoted argument.